The about box, opened with /c under a real window manager, should appear centred in its frame from the moment the manager frames it. Today it can first appear off-centre and only settle into the middle later. The end-to-end test cannot tell these apart, because it waits for centring and treats the frame as empty before the manager reports it.

Today `frameGeometry` reads `_NET_FRAME_EXTENTS` through xprop. When the property is missing, it returns the bare client geometry, so a test cannot tell "no frame yet" from "a frame of zero width". Because `expectCentredInItsFrame` polls `frameIsCentred` for up to 3s, a dialog that the manager first places wrongly and then moves still passes. I split the xprop parsing into a `frameExtents` helper that returns a `QMargins` for left, top, right and bottom, or `std::nullopt` when the match fails. `frameGeometry` then adds those margins to the client rect, or no margins if there are none. Callers can now wait until the extents are actually set.

In the test, I wait for both `isFramed` and set extents. After that the caller chooses: check centring once, or keep the 3s wait. The about-box case checks at once. That pins down the new placement behaviour in which, when no frame is known, the window is shown with centre gravity so the manager centres the frame itself. Other windows keep the settled check. The header also needs `<QMargins>` and a declaration for the helper.